Turning a link specifier into a link is possible today only inside the higher-level Link code, through a switch over transports. The link engine should offer this itself, for USB, TCP/IP and serial specifiers, and report clearly why it failed. It should reject a specifier whose transport cannot open a link by itself, and should not reach for the served kinds.

Today Link::createFromSpecifier switches on spec.type. It calls vLink_CreateUSB, vLink_CreateTCPIP or vLink_CreateSerial, copying the serial port name into a buffer one byte longer than kLinkSpecPortNameSize because the name may fill its field. The engine also has a separate sMakeStream switch for vLink_Reset, which handles only USB and TCPIP. I want one table of transports in the engine, giving each type a create function and an optional reopen function. That table then serves both the specifier path and reset. Serial gets a null reopen, because the entry keeps no port name. I prefer this to keeping two switches that could drift apart.

The new entry point declared in the header returns vErrParam for null arguments and vErrMode for INVALID, served or unknown types. It returns vErrConnection when the creator gives 0, and in every case but null arguments it sets the id. Link keeps its VEther client branch and calls the new function otherwise, passing vErrMode up. Tests should check each failure class leaves id 0 and no table entry. They should also check that a serial specifier for an existing module returns the same id, and that vLink_Reset on a serial link gives vErrParam.